The split and part-writing functions each take the whole ProgramState, even though they only need a few parts of it: the loaded source, the analysis, the part table and the settings. This hides what each function depends on and makes them harder to test. Each function should take only the pieces of state it actually uses.

Today SplitParts, PartByteRange, SourcePartBytes, PartFilePath, PlannedPartPaths and ExistingPartFiles all take a single const ProgramState&. A signature like that says nothing about which fields a function reads. ResetToOnePart and PrepareEqualParts already take two views of the state, and I want the split path to follow the same pattern. The new parameters are LoadedFile for path and name, AnalysedFile for frames and the buffer, PartTable for the cuts, and SettingsValues for the output folder and options. I am not bundling them into a new struct, because that would just bring back the opaque dependency I am trying to remove.

This file is a big-file test, and the split calls here only need to pass st three times, which works if ProgramState derives from all three views. The same mechanical update is needed in the reliability, gapless and part-length tests, and CopySourceTag and BuildPlainPart change along with them. The tests should check that behaviour stays the same. That means the slices still match the source past 4 GiB, and a truncated source still reports "changed on disk; open it again" and leaves the parts folder empty.